Three things are missing or wrong around starting the program. There is no way to check a settings file without opening the window. Running `--check-config` should read the file the program would use, report any error and exit 0 or 1. If the command-line tool is unlocking a token when the window is started, the window ends silently with no explanation. It should say why and fail. If a token module cannot be bound, the program still exits successfully and logs nothing an administrator can find. Separately, a FIFO or device given as the settings file should not hang the program.

Today `InitInstance` takes the instance guard. If another process already holds it, `InitInstance` signals the running instance and returns 0. That is reasonable when the holder is another window, but the command-line front end can hold the same guard and has no window to bring forward. The user then sees nothing happen and gets a success status. The fix needs to know who holds the guard. I want a name written into the guard file once it is held, with `RecordGuardHolder` to write it, `GuardHolder` to read it, and one constant per front end. When the holder is the command-line name, I print to stderr who is unlocking and return 1. An empty or unreadable holder keeps the old path of signalling and ending quietly. Right after acquiring the guard, the window records its own name. The command-line front end probably needs the matching call on its side, and I still need to check that.

Second, the settings lookup. `FindSettingsFile` lives in this file together with a local `FileExists` and the settings tail. It looks at `XDG_CONFIG_HOME` or `HOME/.config` first and then the system directory. A checking mode and the command-line tool both need the same lookup, so it belongs next to `load_settings`. I move it there as `find_settings_file`, with its helper and constant, and drop `sys/stat.h` from this file. I should make sure the header that declares it comes along. This file presumably already includes the settings header, since it calls `load_settings` and `set_service_config`, but that needs confirming.

`--check-config` sets a `checkOnly` flag in `ParseCommandLine`. It does not take a value and can be combined with `--config`. `CheckSettingsFile` picks the named path or the found one. With no file at all, it prints that built-in defaults apply and returns 0. If `load_settings` fails, it prints the error and returns 1. Otherwise it reports that the file read cleanly and runs `check_service_config`. A service problem there is only printed as a note and does not change the exit status of 0, because a file that parses but lacks service settings is still usable. Nothing in this mode needs a window system. The caller in main still has to be wired so that it calls this before any GUI is constructed, and I need to look at where main builds the application.

A check tool that hangs is worse than no tool. `load_settings` currently uses `fopen`, which blocks on a FIFO. `check_service_config` already avoids this for the CA file with a non-blocking open and a regular-file test. I factor that into one helper and use it for both. A non-regular path now gets its own message, "is not a regular file". That case used to come out as a read error at line 1 when the path was a directory.

Third, the dialog. Its result used to be ignored. If the token module fails to bind, the user sees a box but the exit status is 0 and nothing lands in a log. I want the dialog to expose the message id and reason. After `DoModal`, a nonzero failure is written to stderr and to `debug_trace`, naming the module from settings, and `InitInstance` returns 1. That dialog-side accessor work is still to be done.

The tests should pin down several things. The missing-file, directory and `/dev/zero` cases must each produce a message containing their expected phrase and name the path. A FIFO given as the settings file must not block; a timed helper shared with the CA-file test can enforce that. A real read failure must still name where it stopped, and `/proc/self/mem` is a regular file whose read at line 1 fails. Finally, `ParseCommandLine` must set `checkOnly`, and `CheckSettingsFile` must return the right exit status for each outcome.